With very large models (on the order of a hundred thousand modules), matching text rule values against text names is slow. This covers rule membership checks, deduplicating rule lists, and resolving modes by id. Each lookup hashes and compares through a node-based unordered set of text, and reading names copies strings. I want these text lookups and deduplication to be faster at that scale, with the same results as today.

Today RuleSet keeps its text values in an std::unordered_set<std::string_view> named texts_. The constructor reserves it and inserts each text value. contains() tests membership with count(), and deduplicated() builds a second unordered_set of string views to keep the first occurrence of each value. Name::text is becoming a string_view into the adapter's values, so these views no longer point at strings the model owns. The bottleneck is probably the node-based set with one allocation per entry. I want to use the flat TextMap from flat_map.hpp, sized up front, which the resolver also uses for its combined id rules.

In this file the work is small. texts_ is constructed as TextMap<bool> sized to the number of list values. insert() takes the text and true. The membership test becomes a find() that checks for nullptr. deduplicated() uses a TextMap<bool> and relies on insert(...).second meaning the text is new, just as with the set. The header's member type must change to match. Opaque values still go to others_ and are still checked with equal() through the oracle. Tests should pin down that contains() is true for listed text, false for unlisted text, and still works for mixed lists. They should also check that deduplicated() keeps the first occurrence in order, including for an empty list.